Several files, this one included, have hand-wrapped `debug_log` calls that do not match the project's formatter. Some lines run past the column limit, and others break earlier than they need to. Any run of the formatter rewraps them and mixes that churn into unrelated changes. I want these files to come out formatter-clean, with no change in behaviour or log text.

In this file, `Node_Lock` and `Node_RegisterSubsystem` each break their `debug_log` argument list earlier than the column limit requires. In `Node_UnregisterSubsystem`, the format string is on the same line as the call, and that line runs past the limit. The same mismatch appears in the other touched files: in the pool free-list recovery, the btree meta restore, the transaction conflict checks and the system catalogue locking. So I am reformatting the files the way the formatter would, rather than hand-editing one call. Otherwise the next formatter run would show the same noise again.

The edits only move whitespace and line breaks. Every format string, level character and argument must stay byte-for-byte the same. Where a message is already split into adjacent string literals, I keep the split exactly, because the compiler joins them into the same text. Nothing here changes control flow or error codes such as `Node_E_LOCK`.

There is no new behaviour to test. The check is that the formatter reports no diff on these files, the build succeeds, and the existing tests pass unchanged.